When this file fails to create an output folder, to open an EVO file from a chain, or to open an EVO file list, the log says only that the operation failed and gives the path. It does not say why. Each of these messages should end with the cause, such as a missing parent, something that is not a folder in the way, or a permission error, so users can fix the problem without guessing.

Today CreateLoggedFolder calls core::MakeFolders and on failure logs only "Can not create folder " plus the path. DemuxEvoChain catches core::EVOBException and logs e.what() and the file name. LoadEvoFileList logs CanNotOpenFile plus the path when ::open fails, and the errno is lost. The reasons exist but are dropped. MakeFolders can now fill an optional string that explains the failure. The exception probably carries a Reason member. A platform helper, OpenFailureReason, builds a reason from the path and an errno. Elsewhere these reasons are appended as suffixes that begin with ": ", so I append them to the existing text the same way and keep the message prefixes unchanged.

In LoadEvoFileList I copy errno into a local variable straight after ::open, before any string is built, because building the message could overwrite it. In CreateLoggedFolder I pass the address of a local string to MakeFolders and append it. For DemuxEvoChain I still need to check that Reason is a std::string member that is empty or starts with a separator, so the line reads cleanly. Tests should pin three things: a folder path blocked by a regular file logs the reason after the path; an unreadable list file logs the errno-based reason; and a missing EVO file in the chain still logs the exception text, then the name, then the reason.